The figure viewer shows an image from the engine's address by letting the page fetch it itself. If the engine sends an answer that never ends, or one that is huge, the viewer keeps reading with no limit, and the user never learns why nothing appears. The viewer should give up after the engine has sent nothing for a set time, and stop reading past a set size. Both limits should be set when the viewer is made. In each case it should say in one line why there is no figure. Refused answers (401/403) should be named as refusals.

Today `on_load_changed` waits for our placeholder page to finish loading and then runs `SHOW_FIGURE` in it. That script calls `fetch(location.href, {redirect: 'manual'})`, reads the whole body as a blob, and checks for a redirect, a non-ok status, an empty body and a non-image type. Then it shows the blob through an object URL. The page's policy allows `connect-src 'self'` and `img-src blob:` for this. Nothing bounds the read. Worse, WebKit pulls an answer off the network as fast as it arrives, however little of it the page consumes. So an endless or very large answer cannot be cut off from page script at all.

So the fetch has to move out of the page and into our own code, where I can set a byte cap and a quiet timer. I'll call `fetch_once` with the URL and a `FetchLimits` holding `max_bytes` and `quiet_limit`. It gives back a `FetchedAnswer` with an outcome (Unreachable, Quiet, TooLarge, Read), a status, a redirect flag, a type and a body. `make_view` now takes a `ViewerSpec` carrying the URL and both limits, and every caller of `make_view` has to be updated to build one. The `Viewer` struct keeps the limits and a `FetchHandle`. `show_page` resets that handle, because a fetch started for an earlier page is useless once the page is asked for again. I still need to check that resetting or destroying the handle really cancels the fetch and its callback. The callback captures the raw `view`, and the handle is dropped with the `Viewer` when the view goes, so this matters.

The page becomes a pure renderer. `SHOW` is a function expression that takes either `{why}` or `{type, data}`. I call it by appending the JSON built by `for_page` and evaluating that script. The image is handed over as a base64 `data:` address, so the policy tightens to `img-src data:` with no `connect-src` left. The page loads nothing by itself. Decode failure is still caught in the page, with the same message as before.

`for_page` keeps the old messages for unreachable, redirect, non-2xx status, empty body and non-image type. It adds lines for the quiet limit and the size limit, and each line states the limit, formatted with `%g` so whole numbers print without trailing zeros. 401 and 403 get their own refusal message. Because the type now goes straight into a data address, I only accept it when it has a non-empty subtype of lowercase letters, digits, `.`, `+` and `-` after `image/`. Anything else, such as parameters or uppercase letters, falls to the "not an image" message. That is stricter than the old split on `;`, so whoever produces `answer.type` should probably strip parameters and lower-case it first; I need to confirm `fetch_once` does this. The type or other text may not be valid UTF-8, so the JSON dump uses the `replace` error handler instead of throwing.

I considered keeping the page fetch and reading it through a stream reader with a timer in script. It doesn't help: the bytes are still drawn in underneath, so the limit would be cosmetic. Passing the bytes as base64 inside evaluated script costs about a third more in size, but the size cap bounds that.

Tests should pin down the mapping from answers to page payloads. That means each outcome and status boundary (199, 200, 299, 300, 401, 403), the redirect flag, empty bodies, and accepted and rejected image types like `image/`, `image/SVG`, `image/png; x` and `image/svg+xml`. They should also check the limit text for fractional seconds and MiB, and that a non-UTF-8 type still produces valid JSON. It would also help to check that a reload drops the earlier fetch before it can call into the page.